Building a sort key for each bibliography entry is slower than it needs to be. Every call allocates fresh buffers for the cleaned key line and for the name list. The name splitter also runs full case-folded prefix comparisons for the stop words and joiners at nearly every position, although most bytes cannot start any of them. Large bibliographies pay this cost once per entry. Key building should avoid per-line allocation when many keys are built in a row, and should spend less time per byte. The keys it produces must stay byte-for-byte identical.

Right now `build_sort_key` declares a local `names` string and calls `split_names`. That constructs a `NameSplitter`, which owns a `std::string line_` copied from the key line up to the first NUL. So every entry allocates at least two buffers and frees them again. The splitter needs a mutable copy because its constructor rewrites ties and line ends into blanks, while leaving a "~" that is the second byte of a GBK character alone. Working on a `string_view` of the input is therefore not an option. What I can do is let the storage outlive the call.

I'll add a second `build_sort_key` overload that takes a caller-owned scratch struct holding the line buffer and the names buffer. `NameSplitter` then takes a `std::string*` for the line, keeps a reference to it, and fills it with `assign` in the constructor body. Because `assign` replaces the whole content and `names` is cleared up front, a short line following a long one cannot pick up leftovers. Capacity is kept, so after the first few entries nothing allocates. I prefer an explicit scratch argument to hidden `thread_local` buffers: the function stays reentrant and the reuse is visible at the call site. The old three-argument `build_sort_key` and `split_names` keep their signatures and just use a local buffer, so one-off callers and tests don't change. The entry scanner, which calls `build_sort_key` once per key line, has to hold one scratch object and pass it in. That still needs wiring up there.

The second cost is `stop_word_here`. It is tested at every token start, even inside words, and it runs three `starts_with_folded` calls for "et al" and the two editor stop words before looking for a bracketed number. I'll put a cheap filter in front of it. I fold the cursor byte once and compare it against 'e', '(', '[' and the precomputed folded first bytes of the two stop words. I'm including '(' and '[' on the assumption that the bracketed-number test starts with one of them, and I need to check the rest of `stop_word_here` to make sure no other opener exists. A stop word may be empty, and `starts_with_folded` with an empty word matches everywhere. In that case the first byte is NUL and the filter must always pass. At `pos_ == size()`, indexing a `std::string` yields NUL, so that read is defined and behaves the same way.

`name_end_step` gets the same treatment. The "and " test only runs when the folded byte is 'a', and the "\& " test only when the byte is a backslash. `peek()` returns NUL past the end, so these checks need no bounds test. `copy` is very often called for a single byte, so it will push that byte directly instead of calling `append` with a substring.

Member order matters for the reference. `line_` is bound in the initializer list, but it is filled in the body, before the blanking loop that reads it. `stop_starts_` is a const array initialized from `context`, so it has to appear in the initializer list.

Tests should check that both overloads give identical keys over a set of lines. They should also check that one scratch reused across a long line and then a shorter one produces the same keys as fresh scratch. Stop words should stop the list regardless of case, for example "Et al" and a capitalized editor word. Empty stop words should behave as before. Both joiners, "and " and "\& ", need coverage too, including at the very end of a line.